The picture-drawing tool already writes the skins', dialogs', hall, user lists', room window's, chat frame's and audio/video pictures. It does not yet produce the pictures used by the audio/video panels and the room's control frame. Those panels would therefore render without their artwork. Running the tool should write these pictures too.

Today the tool's main calls one drawing routine per area, from the room pictures through the chat pictures to DrawAVPictures. It combines their results into ok and returns nonzero if any of them fails. The new audio/video panel (TFrameAV, with its caption, role picture, gift and menu buttons and tool bar) and the control frame need pictures of their own, and nothing draws them yet. I'm following the existing pattern: a separate PanelPictures header with DrawPanelPictures(out), included next to the others and called after DrawAVPictures, with its result combined into ok the same way. That keeps each area's drawing separate, rather than stuffing these pictures into the AV or room routine.

The usage comment at the top lists what the tool draws, so it should now mention the panels and the control frame. Other work is in progress alongside this: CutStrip is moving into the shared helpers so the panel can cut its button strips. A test should check that a run writes the panel pictures under OUTDIR/Picture and that a failed panel drawing makes the exit code 1.